The test slave peer's Fill fills its float registers through a libmodbus float helper. I want it to write the IEEE single-precision words directly, most significant half in the lower register. That way the expected register layout is stated plainly in the test fixture, rather than depending on how a library helper orders words.

Fill currently writes a ramp of a + n into every register. It then overwrites addresses 0–1 and 2–3 with FloatAt0(n) and FloatAt2(n) through modbus_set_float_abcd, and stores IntAt9(n) as a signed 16-bit value at register 9. The float layout therefore rests on that helper's meaning of "abcd", and the fixture is supposed to be the independent reference that the decoding side gets checked against. Deriving the expected bytes from the same library the code under test might use is circular. I'll spell out the layout: copy each float's bits into a uint32_t with memcpy to avoid type-punning, put the high 16 bits at the base address and the low 16 bits at address+1.

A small loop over the two address/value pairs keeps this in one place. The file also needs <cstring> for memcpy, <cstdint> and probably <utility> for std::pair, which still needs a look. Tests reading registers 0–3 should pin the high-word-first order, for example with a value whose halves differ.